Writing a file by replacing it can fail without anyone noticing. This happens when another program holds the file, as a virus scanner or editor does, or when the temporary file's name is already taken. The package records, the settings files and the installed-version file are all affected. Callers carry on as if the save worked. I want the shared replace step to say plainly whether it worked. On failure it must leave the old bytes untouched and leave no stray temporary file behind. Its tests should cover the ways a file is commonly held, so that callers can rely on the result.

Saving here goes through a write-to-a-temporary-then-replace step. The existing record-file test puts a folder at the path plus ".tmp" to block writing, which points to the temporary name. Until now, callers such as SavePackageRecords were called without checking any result. A save that failed because a scanner had the file open looked the same as one that worked. The extraction code could then discard a package whose record or version was never written. Probably the cleanest fix is for ReplaceFileContent to return false on any failure and for each caller to pass that up.

A tempting fallback when the replace fails is to open the target in place, truncate it and write. I don't want that. A file held for reading often cannot be written anyway. Where it can, a failure partway through would leave a truncated file, which is worse than the old content. A silent retry loop would only hide the problem. The routine should give up, report false, and take care of the temporary file, so that nothing named path plus ".tmp" is left behind.

The test should first show the ordinary cases: writing "first" and then empty content, each read back exactly, then writing "old". The failure rows are a holder sharing only reading, a holder sharing nothing, and a folder occupying the temporary name. Each one must return false and leave "old" in place. Each one must also leave no path plus ".tmp" behind, which in the folder case is checked after the folder is removed. The holder has to be closed before reading back, or the read itself could fail. A path whose parent folders do not exist must also return false. The callers' own tests change along with this, including settings Save, SaveConfig, SaveVersionInfo and the extraction flow that keeps the package.